When a user confirms a hardware change that leaves alarm points without a source (a new card type in a slot, or a new input type on a port), those points are wiped from the configuration straight away. If the user then cancels the hardware dialog, the points are still gone. The warning also never says which points will go. The question should list the affected points by number and name. The points should be removed only when the hardware dialog is confirmed with OK, so that Cancel keeps everything. A later question should not list again points that are already going.

Today a confirmed hardware change calls ClearPoints on the image at once. ClearPoints takes the list of point indices found by PointsInSlot, PointsOnPort or PointsUsingRfInput and reports whether any byte changed. The hardware dialog does this when a fitted card's type changes, and the card dialog does it when a port's input type changes. Both first show only a fixed question such as "Changing the card type will delete existing settings - Continue?". So the user agrees to lose points without knowing which ones. Worse, the loss is already written into the image, so the hardware dialog's Cancel cannot undo it.

One fix would be to snapshot the image when the dialog opens and restore it on Cancel. I prefer to leave the image alone until OK and keep a record of what each confirmed change removes. That record is a PointRemovals object holding a bitset sized to kPointCount. It offers Note, Noted, Count, Empty, NotNoted and ApplyTo. NotNoted lets a later question name only the points that are not already going. That matters because changing the same card twice should not list the same points again. Note has to ignore indices at or past kPointCount, and Noted must return false for them, so that a stray index cannot touch the bitset. ApplyTo clears every noted point. The hardware dialog calls it on OK, and its Removals() shows the pending set. The card dialog now receives the image and a shared PointRemovals instead of the whole workspace, so its input-type change notes points rather than clearing them.

For the wording I want one function, RemovalLine, that builds the sentence for a slot, an input or an output. It gives the count with the right singular or plural ("1 point uses", "3 points use"), then each point as its one-based number and name. It names at most five and then adds "and N more", and it returns an empty string when there are no points. Names need care. A point with no name shows just its number. A name made of NULs, as a reset record would hold, also counts as no name. Bytes that cannot be printed are replaced by '?', so a name holding a control byte and a high byte shows as "PUMP??". RemovalWarning builds the "Warning" message with the exclamation icon and Yes/No buttons. It puts the line after the question, separated by a newline. With no points it returns the question alone.

Still to change are the header comment and declarations that replace ClearPoints, the hardware and card dialog behaviours, and their tests. The existing tests that expected points to be cleared the moment the user answered Yes need reworking. They should now check that the image is still equal to its earlier copy and that the points are only noted.

In this test file, the old ClearPoints checks at the end of the lookup test go away. One new test should cover noting: that an index past the table is dropped, that Count is right, that NotNoted filters, that the image is untouched until ApplyTo, and that ApplyTo clears the noted points while leaving others. A second test should go through RemovalLine case by case: empty, one point, several points with a missing name, unprintable bytes, a NUL name, the five-point limit with "and 2 more", and RemovalWarning with and without points.